Flat buttons and similar hover controls can get stuck. Suppose the user presses a control and the release lands somewhere else, such as a modal dialog that opened or a popup menu. The control then stays pressed, and a repeating arrow button keeps firing forever. A control also keeps its hover look while a menu is open or another window is active, even though the pointer still rests over it. Both cases should clear on their own, and tests should be able to simulate the button state.

Right now HoverFamily::check only compares controlUnderPointer() with the owner's hoverWidget() and calls hoverLeave when they differ. If a popup menu opens over the application, or another window becomes active while the pointer sits over a control, that test still matches, so the hover look stays. A press has the same gap. A release that goes to a modal window or a popup never reaches the control, and nothing notices. There are no leave or capture-lost messages to lean on, so the poll is the natural place to fix this. In the poll I check the real button state. If the owner holdsPress() and the left button is no longer down, I call cancelPress(). I add holdsPress and cancelPress to HoverClient as virtuals that default to doing nothing, so only controls that track presses need to override them.

For hover I add windowTakesPointer(control). It returns false when QApplication::activePopupWidget() exists, otherwise it uses the active-window hook, and otherwise control->isActiveWindow(). cancelPress may change state, so I re-test m_owner before hoverLeave. TTimerSpeedButton's repeatTick needs the same button check, because its timer can fire before the poll does. It should stop the timer and cancel, and it should override pressCancelled to stop the timer. mouseButtons() goes behind a hook so FakePointer can track held buttons across press and release. Tests should pin down three things: a press followed by clearing the held buttons without a release cancels the press, the repeat timer stops in that case, and deactivating the window drops hover.